The filter drop list only grabs keyboard focus and mouse capture when it is shown through ShowAt. If an owner shows it the way a page shows its list, with SetWindowPos and SWP_SHOWWINDOW, Escape and clicks elsewhere fail to close it. It should behave the same however it is shown.

Today ShowAt calls SetWindowPos with SWP_SHOWWINDOW and SWP_NOACTIVATE. Right after that it sets shown, takes focus and takes capture. Any other way of showing the window skips that setup. The list becomes visible but holds neither the keyboard nor the mouse, so the Escape and lose-focus/lose-capture paths in WindowProc never fire. The fix is to move the setup out of ShowAt into a private OnShown and run it from WM_SHOWWINDOW when wParam is nonzero. That covers ShowAt, SetWindowPos and ShowWindow alike. Patching each caller would only leave the same trap for the next owner. ShowAt shrinks to the SetWindowPos call. I should check that WM_SHOWWINDOW is actually delivered for a SetWindowPos show, and that the hide path (wParam zero) doesn't re-enter OnShown. The class comment should name both ways of showing.

The existing hide-on-Escape test should show the window with a plain SetWindowPos instead of ShowAt. It should assert that capture belongs to the window, and that Escape still hides it.